The album window's cover loader decodes whatever image the service sends at full size before scaling it down. A few kilobytes of PNG can describe a picture that takes a hundred megabytes or more to decode. The cover should come out at its small display size. A picture too big to decode should be refused, and so should bytes that hold no picture. The memory bench and the tests need hostile covers to check this.

Right now FetchCover in DetailsWindow calls QImage::loadFromData on the fetched bytes and then scales the result to kCoverSize. kMaxCoverBytes caps only the download, so a tiny PNG of black rows can still decode to a huge buffer. I am moving decoding into a CoverImage helper that takes the bytes and the square size. It decodes straight to the target size where the format allows, refuses pictures whose full decode would cost too much memory, and returns a null image otherwise. To exercise it I need samples that are small to send and huge to decode. BlackPng deflates zero rows at best compression. BlackBmp uses RLE8, a format that cannot be decoded to a smaller size, so it must be refused on decoded size alone.

The test should pin down several cases. The normal cover gives 140×140. A wide 2000×1000 picture and a tiny 70×35 one both give 140×70. A 5000×5000 PNG still succeeds because it decodes small. A 3200×3200 BMP is refused, while a 1000×500 BMP is accepted. HTML and a truncated PNG give nothing. For the bench, fault_service gains two scenarios: cover-png at 5700 square and cover-bmp at 2890 square. gui_fault_bench passes a cover address and waits for the cover.